The click-mark animation parameters are carried in a type called a "spec". The name is vague: the struct only describes the sprite strip (frame count, frames per step, ping-pong). It should be renamed to say it describes a strip, so the API and its tests read clearly.

Right now advance_click_mark and click_mark_strip_frame take a ClickMarkSpec. It holds frames, step_frames and ping_pong. draw_click_mark builds one from the window params and uses frames to compute frame_w from the image width. The name "spec" says nothing about what the values describe, while the functions already talk about strip frames. So I am renaming the type to ClickMarkStrip and the parameter and local from spec to strip. Nothing about behaviour changes. The ping-pong period stays 2 * frames - 2, and stepping past frames still mirrors back.

The declaration in the header has to change as well. Any other users of the old name need a search, and I will probably not keep an alias. In the parameterized test, the MarkCase field becomes strip, and so do the calls in ShowsTheStripFramesInOrder. The existing frame sequences should still pass unchanged, which confirms the rename did not change behaviour.